The single-instance handover currently uses Qt's local server and socket, which on Linux live in the networking library. That library then loads on every start, only to check whether Karvo is already running. The check should work exactly as it does now, without that cost. The first start listens and later starts hand over their files or a request to show the window. A socket left by a crash is replaced. The socket is reachable only by the user and disappears when the instance ends. A silent, truncated or malformed caller must not stop the next start from getting through.

Right now SingleInstance holds a QLocalServer and a QHash from QLocalSocket pointers to their partial input. listen() returns a bool, and readFrom() takes a QLocalSocket. On Linux, QLocalServer is only a thin layer over a Unix-domain stream socket, but it belongs to QtNetwork. Linking it means that library loads at every start of the program for this one job. The protocol itself is small: one JSON line per request, answered with "ok".

I'll drop the Qt classes and work with the socket directly. There will be a listening descriptor, a QSocketNotifier that calls accept(), and a map from descriptor to a Client. Each Client holds the descriptor, its byte buffer and its own read notifier, and its destructor closes the descriptor, so removing the map entry is enough to clean up. listen() needs to report more than success or failure. An enum separates a socket I now listen on, one that is in use because someone answers on it, and a plain failure. That lets start() choose between becoming primary, forwarding, or giving up. The class owns raw descriptors, so copying must be deleted. Lazy-loading QtNetwork would be the other option, but it adds its own machinery and gives nothing the kernel doesn't already provide.

The details QLocalServer used to handle now fall to me. A bare name has to resolve inside the temporary folder, and an absolute name is used as it is. I'll put that rule in a static socketPath() so the code and the tests agree on it. The path has to fit sun_path. The socket file must carry no group or other permission bits, because in the temporary folder other users can reach it. It has to be unlinked when the instance is destroyed, or the next start would first have to detect it as stale. A stale file, one where connect() fails, is still removed and bound again, as before.

Misbehaving callers are the other risk. Reads must not block, and each client's buffer stays separate, so a caller that connects and never writes just sits there while others are served. A caller that sends half a line and hangs up is dropped without producing an activation. A line that is not a valid request gets its connection closed without "ok", so the sender knows it failed.

Beyond this class, the build's link to the networking library probably goes away, and I need to check that nothing else still relies on it.

The tests should fix these behaviours in place. One uses a pid-based bare name and checks that socketPath() puts it in QDir::tempPath(). It also checks that the live socket file has no group or other bits, that a second instance under the same name ends up forwarded and the first one receives the activation, and that the file is gone once the instance leaves scope. A second test opens raw sockets against the real instance: one silent, one that writes a partial JSON fragment and closes, and one that writes "hello". It polls the last of these until it is readable and expects read() to return 0, meaning closed with no answer. Then a real forward() from another thread must deliver exactly the one file list, which proves the half request produced nothing and the silent caller blocked nothing.